The interpreter base class holds everything at once: the call stack, the define-section settings, the start-up switches, effect definitions and the text log ring. That makes it hard to read, and hard to test one piece alone. The text log ring should be pulled out into a part of its own. It should have its own allocation, append, advance and step-back operations, and its behaviour should not change.

Right now the ring lives inside ScriptParser. allocateTextBuffer reads max_text_buffer directly and uses one page when that value is zero or less. It links the pages both ways, end to end, and points start, current and shelter at the first page. freeTextBuffer clears the pages and nulls the three pointers. textBufferBack walks back from the current page. appendTextBuffer adds bytes to the current page if there is one. advanceTextBuffer refuses an empty or missing page and otherwise moves to next. None of this needs the parser except the page count. So I'm moving it into a TextLog component, with allocate, free, back, append and advance as its methods, and the parser reaches it through a text_log member.

The one real change to the interface is the count. allocate now takes pages as a parameter instead of reading the setting. That keeps TextLog independent of DefineSettings. The clamp becomes "pages below 1 becomes 1", which gives the same result as the old "max_text_buffer > 0, else 1". The caller has to pass settings.max_text_buffer. Every call site of the old names probably needs updating, so I'll look for them. A test should pin down these cases: zero and negative counts give a single page linked to itself; advance on an empty page returns false and stays on that page; back across a ring of N pages wraps correctly and reports whether it went all the steps; and append after free does nothing.